Every record type in the update model (file definitions, checkers, packages, patches and their lists) carries its own hand-written JSON read and write code in the jsonIO namespace. That code repeats the same field handling many times, which makes adding a field or changing a key error-prone. I want each record's JSON form declared once as data and read and written from that declaration. The JSON format itself must stay the same, including 64-bit lengths.

For CFileDef, jsonIO::ReadJson is a friend of the class. It reads "url", "md5" and "path" as strings, and it reads "length" through ReadInt64OrText so files of 2 GiB and more keep their length. It assigns every member even when the value is not an object, and then returns whether the value was usable. WriteJson writes the three strings and writes the length as text. Each record repeats this pattern by hand. Instead, I will give each record a binding::TFieldsOf specialization that lists its fields: Text, Length, Nested, List and Name. The class befriends that struct instead of two free functions. ReadJson and WriteJson move into kvrUpdate and forward to binding::ReadRecord and WriteRecord. The read side now takes a const Json::Value, because the source no longer needs mutable operator[].

Existing callers spell the functions as jsonIO::ReadJson, so I will pull them into jsonIO with using-declarations. I still need to check that the using-declarations from several headers coexist cleanly. The model/RecordJson.h include goes away from the source file. Tests should round-trip a length above 2^31. They should also cover a number or a decimal text as input, confirm the length is written as text, and check that a non-object input resets every field and returns false, as before.